A tile read from a raster can today only land in a frame bitmap, so anything that wants the tile as a texture's picture has to decode into a frame and copy it over. I want a tile decoded straight into a given picture. Whatever size or pixel format that picture has on the way in, it should come out as a 256×256 32-bit picture holding the same colours, row for row, as the frame read. Separately, when a level's offset table lies outside the file, the refusal should say which level, where the table sits, how long it is, and how big the file is.

Right now the raster reader hands a tile back only as a TFrameBitmap. The tiny-raster test checks those reads and counts decodes: five after the tile-for-tile pass, and still five after the out-of-level reads, which must decode nothing and leave the frame at its 2×2 size. For texture use I want a read that targets a TBitmap directly, here called ReadTilePicture, taking the level, the tile coordinates and the picture. It should resize the picture and set its format itself, so the caller never has to prepare it.

The picture that comes in can be anything, so the test has to vary it. I use a small 32-bit picture, a full-size 24-bit one, and two that are full-size along only one side. Each must come back 256 by 256 in pf32bit. The right-size-but-wrong-format case matters most: a "size already fits, skip" shortcut would leave it at 24 bits. To compare contents I first read the same tile into a frame. Then I check a few rows and columns, including both edges and the last row, with memcmp over the three colour bytes of each pixel. I leave the fourth byte out because the frame's alpha may differ from what the picture path writes. I have not checked that, and I don't want the test to depend on it.

Every picture read is a real decode. So after the one frame read and the four picture reads, the count rises to 10. The out-of-level reads that follow must not move it, and I note on the assertion that none of those decoded. The existing out-of-level checks stay as they are.

The damaged-file messages are too vague. "outside the file" does not say which level's table broke or by how much. The cases now expect the level by its scale: Levels[3] is level 8 and Levels[2] is level 4. They also expect the table's offset and its 8-byte length. The cut-file case only ever checked "outside the file", and I don't know which read its 120-byte cut actually broke. I want a cut that lands inside one table for certain. Level 2's table sits at 112 with 8 bytes, so I cut the file to 116 and rename the case. The file size should then appear as "of 116 bytes". The other two expectations leave out the size, which probably works only because the reason is matched as a substring.

On the reader side, the bounds check on each level's table has to build this fuller reason. It must also catch a table that starts inside the header as well as one that runs past the end. The tile-past-the-end and "more than" cases keep their current wording.